Building a request is slower than it needs to be because of host handling. Every parse of a URL, including the source URL, works out the host's registrable domain through suffix-list look-ups, even when only the label hashes are needed. The party decision then compares full domains, even for hosts that plainly cannot share one. A cache miss also allocates. I want hashes obtainable on their own, at no suffix-list cost, and a cheap same-domain check for two lower-case hosts that gives exactly the answer of comparing their registrable domains. The per-thread cache should also hold more hosts.

Today `host_facts` lowers the host into scratch and looks it up in a 512-slot direct-mapped table. On a miss, `compute_host_facts` fills in both halves at once: `find_domain`, which walks suffixes through `SuffixCache`, and `hostname_hashes_from_labels`. `find_domain` also builds a fresh `std::string` for the trimmed copy on every call that gets past its early return for addresses and empty names. So a caller that wants only the hashes still pays for the domain. The request path wants exactly that for the request host, and it pays for the source host's domain too before comparing the two.

I'll split the cache entry so hashes and domain are filled separately. A slot is claimed by host and gets its hashes immediately, with a `has_domain` flag left false. Only a request for the full facts runs `find_domain` and sets the flag, and replacing a slot's host clears the flag again. There will be two entry points. `host_hashes` takes an already lower-case host and never touches the suffix list. `host_facts` keeps its any-case contract by lowering first. Both share one thread-local cache, so the header must say that a returned reference lasts only until the next call of any of its functions. Hosts longer than `kMaxCachedHost` still go through `uncached_`. I'll raise the table to 1024 slots and keep a `trimmed_` scratch string so a miss doesn't allocate for the copy.

For the party check I considered always comparing two domain spans, but that is the suffix-list cost I want to avoid. A registrable domain of one label is the whole host. So two different hosts can share a domain only if it has at least two labels and ends both of them. Before any look-up, I first compare the two hosts with trailing dots trimmed, and equal means the same domain. Otherwise I count the trailing bytes they share. The first label of that common tail counts only if it is whole in both hosts, so "xample.com" against "example.com" drops to just "com". If what's left has no dot, the answer is false with no look-up. Otherwise I fall back to both domains.

That fallback has a trap. `facts(b)` may evict the slot `facts(a)` returned, or overwrite `uncached_`. So I copy a's `DomainSpan` by value and take a view into the caller's string `a` before asking for b. `find_domain` trims internally and returns spans over the untrimmed host, so passing the raw strings is fine. Hosts with a trailing dot, IP addresses, bracketed hosts, names that begin with a dot or hold a NUL, and the empty host all go through the same path. Addresses like "192.168.0.1" against "10.168.0.1" share several labels and fall through, and then each domain is its whole host, so they compare unequal.

Elsewhere, the URL parser needs a normalise-only step that doesn't call `host_facts`, with `parse_url_to` kept as a wrapper that adds the domain and hashes. `Request` construction should then take its hashes from `host_hashes`, and it probably decides the party through the new check. The rest of that path still needs a careful look. The file comment about cache size and laziness needs updating too.

Tests should pin down two things. First, over a pair matrix that includes trailing dots, partial-label overlaps, public suffixes, private suffixes like github.io, localhost, IPv4 and IPv6 forms, empty names, dot-only names and non-ASCII bytes, `same_registrable_domain` must equal comparing `registrable_domain` results. Second, under enough hosts to force evictions, `host_hashes` must keep matching `hostname_hashes_from_labels`.